The code that writes an output file is kept twice, once per platform, and the copies have started to drift. Each has its own helper for error messages, streaming the output, writing to a descriptor, writing in place to something that is not a regular file, and replacing a file. The message texts and the checks around them are repeated, and a fix made to one copy can be missed in the other. I want that shared behaviour kept in one place, so both platforms produce the same messages and statuses. Only what really differs by platform should stay per platform.

Right now this Windows file has its own private Writer class holding the path, the producer and the error string. It has fail, which builds "cannot write" plus the quoted name and strerror. It has produceTo, which streams pieces through writeAll and puts the write's errno back, or EIO if the producer stopped by itself. Then there is toDescriptor, which checks the descriptor with _get_osfhandle, and inPlace, which refuses a folder with EISDIR, opens with _wopen, and reports a failed _close only when the write itself succeeded. Last is replace. The other platform's file has almost the same class. It differs only in fcntl, open with O_CLOEXEC|O_NOCTTY, close, and its own replace. That duplication is the whole problem: apart from replace, the only real differences are how a file is opened for writing, how it is closed, and how a descriptor is validated.

So I want the shared parts in one writer type that both files include, and the open and close calls in the system I/O layer, which already has per-platform openForReading and closeDescriptor. I'm adding openForWriting there, using _wopen with _O_WRONLY|_O_BINARY|_O_NOINHERIT on Windows and open with O_WRONLY|O_CLOEXEC|O_NOCTTY elsewhere. I'm also making closeDescriptor return whether the close succeeded, because the in-place path has to report a failed close as a lost write. Existing callers that ignored the old void result still compile. The descriptor check before writing also has to work on both platforms, so I still need to look at how the shared writer validates a descriptor. On Windows the old code turned an errno of 0 into EBADF, and I want to keep that.

I'm keeping replace per platform as a free function that takes the shared writer and the Target. A virtual hook or a template parameter could also have held it, but replace really does differ. Windows needs the read-only attribute cleared before the rename and set again afterwards, including when the rename fails, plus _commit before closing. The other platform copies owner, group and mode onto a private 0600 temporary. One plain function each, calling writer.fail, writer.produceTo and writer.folderNotWritable, is simpler than an abstraction around it.

Two pieces of logic have to move out of the old class. First, the Windows inPlace refused a folder itself, but the shared inPlace takes only a path. So writeFileAtomically now returns fail(EISDIR) when the target exists and is a folder, and that check has to come before the not-regular branch, since a folder is also not regular. I should probably check whether the other platform's writeFileAtomically wants the same guard. Second, the read-only refusal text, "the file is read-only" with status ReadOnly, moves into the writer's readOnly so both platforms share it. folderNotWritable now takes one path. On Windows that is the path itself, which matches the old folderNotWritableText(path_, path_).

Edge cases I want to keep. When the producer fails, the write's errno must still win over a later close error. A close failure after a successful write must come back as Failed, not Written. A forced replace of a read-only file must end up read-only again even when the rename fails. And the include cleanup has to be right: quote.h, cstring and algorithm are no longer used here, and the new writer header is needed.

Tests should pin down these cases. Writing to an existing folder gives an EISDIR message. A read-only target without force gives ReadOnly with the same text as before, and with force it is replaced and keeps its attribute. A device or pipe path is written in place, not replaced. A bad descriptor fails. And the message text for each case matches on both platforms.